Several DOS-heuristic benchmark files each carry their own copy of the random, zero and code test-block generators, and the copies have already drifted apart. The INT 21h hook benchmark should use the same inputs as the other benchmarks, so their numbers stay comparable.

This benchmark defines its own RandomBlock, which fills a ScanBuffer from std::mt19937 seeded with 12345, and ZeroBlock, which fills it with zeros. The same helpers are pasted into the crypt/FCW-loop and DOS-file-heuristic benchmarks, RandomBlock also into the file-infector one, and CodeBlock has drifted. One copy reads /bin/ls straight over the random buffer, so a short read leaves a partly overwritten block. Another copy replaces the buffer only when the whole read succeeds. Fixing each copy in place would leave them free to drift again, so I am moving the helpers into one shared header and pulling them in with using-declarations from benchblocks. That way every call site keeps its short names.

The shared RandomBlock must keep seed 12345 so the input bytes, and so the benchmark numbers, stay the same. For CodeBlock I have to choose one read behaviour, and it will then apply to every benchmark. This file did not use CodeBlock before, so its using-declaration is probably not needed. The <random> include here may also no longer be needed, which is worth checking. A quick check should confirm that RandomBlock is deterministic and ZeroBlock is all zeros.